When a commit fails, for example because the SQLite database is busy, the session marks itself as out of a transaction while the connection is still inside one. That connection then goes back to the pool with the transaction open, and the next user inherits it. A failed commit or roll-back should leave no pooled connection inside a transaction.

Today Commit clears in_transaction_ before calling sql_->commit(). If the commit throws, the session believes the transaction has ended, but the connection has not ended it. Close and the destructor only roll back when in_transaction_ is set, so nothing cleans up. Rollback has a similar gap: when the roll-back itself fails, the connection may still be inside the transaction. I will keep the flag set until the commit succeeds. On failure I will call Rollback at once instead of leaving it to Close, so the documented contract holds. When a roll-back fails, the only sure way to end the transaction on the server is to drop the connection. So I will add a private Reopen that reconnects and reapplies per-connection settings.

Those settings, the SQLite busy_timeout pragma, currently live inline in Engine::Open. They need pulling into a shared Configure helper so a reopened connection matches a fresh one. The Session constructor already reconnects a disconnected pooled connection, but only for MySQL. It should now do so for any dialect and go through Reopen, because a closed SQLite connection can also come out of the pool. Reopen swallows its errors; a failed reopen shows up in the session's first statement. Tests should pin down three things. A busy-database commit returns an error and leaves the next session outside any transaction. A failed roll-back still yields a usable, configured connection. Commit after a failed commit reports "no open transaction".